GROUP BY currently opens a second, read-only copy of its child's result table just to see one row ahead and tell where a group ends. That extra table must be opened in the child's exact order, must apply the child's WHERE condition too, and its opening can fail with error 10304, "Cannot open table %s, InMemory = %d". This costs an extra open per query, depends on delicate filter handling, and brings a failure that has nothing to do with the query itself. Grouped queries should find group boundaries by reading the child alone, with the same results and errors as today.

Today, for a GROUP BY with group fields, PrepareChildren opens a second TZEBTable on the child's result table, look_ahead_. It copies the session, database, table name and the in-memory and temporary flags. It takes the child's index from the cursor, the index name or the index field names so that both datasets walk the rows in the same order. CompareGroupKeys then compares the child's row with the look-ahead row through ReadLookAhead, which checks the field link and can raise 10309. When the child is a table access, its WHERE condition is a cursor's SQLFilter bound to one cursor at a time. So InstallChildFilter moves that binding back and forth and tracks it in filter_bound_to_. ReleaseAfterMaterialise drops the second table. That is a lot of machinery just to peek at one row.

My approach is to keep the group's values instead of a second cursor. At the start of a group I read the group fields of the child's current row into group_key_. I then move the child forward, accumulating aggregates, until SameGroupKey says a row's values differ. The child then steps back to the group's last row, so the output fields read from that group's row as before. On the next call it steps forward again to the row that ended the group. When the group ended because the child ran out of rows, child_ended_ records that no further group exists, and the next call returns end of data without touching the child. This removes PrepareChildren, ReleaseAfterMaterialise, ChildTableFilter, InstallChildFilter and all the filter bookkeeping. It also removes error 10304 from this path. Only one cursor ever moves, so the WHERE condition stays on the child's own cursor.

One subtlety is ownership of the stored values. GetFieldValue may return a value that points into the child's record buffer, which changes as the child moves. Each key entry therefore has to be made owned right after it is read, and the header now needs the variant type because group_key_ stores those values. The comparison must keep raising 10340 when two values cannot be compared. I still need to check that NULLs compare the same way they did with the old comparison. Stepping back relies on the child's result supporting Prior in its own order, filtered rows included. That needs a look, especially for table-access children with a WHERE condition. The single-group path without GROUP BY never used the look-ahead, and it should stay as it is.

Tests should cover several groups including a last group of one row, a single group spanning all rows, and empty input. They should also cover a table-access child with a WHERE condition that skips rows at group boundaries, a child ordered through an index, and in-memory and temporary children. Beyond that, HAVING over aggregates, output values that come from the group's last row, and 10340 on keys that cannot be compared need tests too.